Headless scripts cannot drive anything that needs typed input or a file name. A script can click the middle of a control and press named keys, but it cannot click a particular point inside a control or type text into the active form. Every save dialog run headless is simply cancelled. That leaves editors, grids and any save-to-file flow untestable headless. Scripts should be able to click at a point, type text, and name the file for the next save dialog, or cancel it.

Today Step accepts "click FORM.CONTROL" only with exactly two words and always injects a click at the control's centre through InjectClickControl. There is no action that sends text. In the dialog service, SaveFile returns false whenever the presenter is headless, so no script line can ever answer a save prompt. TakeLogin already shows the pattern to follow. It skips blank and comment lines, matches "login PASSWORD" or "answer IDCANCEL", then advances and calls Wake. I'll move the skipping loop into a private AtAction helper so TakeLogin and a new TakeSave share it. TakeSave returns the rest of the line as the file name, or an empty name for IDCANCEL. SaveFile logs the outcome the way Login does and fills Request.FileName. In Step, a "save" line has to return false so it waits for the dialog instead of being reported as unknown.

For the four-word click I'll use RectInForm plus the offsets and call InjectClick on the form. If the rect can't be found or the offsets aren't integers, the line is reported and skipped. For "type", the text runs from the first word after "type" to the end of the line, so inner spaces are kept, and it waits until there is an active form. Tests should pin down the point clicks, typed text with spaces, file names with spaces, and a cancelled or unscripted save dialog returning false.